The canvas test file, like several of its neighbours, carries its own copies of small helpers: an event-pump wrapper with its own default wait, and a function that grabs the X screen into a temporary PNG. Every file tunes these slightly differently, the shared helper headers sit loose in the tests folder, and this screenshot code leaves CreateTempFileName's empty temp file behind on every call. I want one shared copy of each helper, kept together in a dedicated support folder, with the canvas tests using them. The tests must keep waiting exactly as long as they do now.

Right now this test file defines a private Pump(int milliseconds = 60) that forwards to testsupport::YieldFor(milliseconds, 2). The tool tests do the same with their own default of 80 and a second argument of 5, and another canvas file uses 40. Each file also has its own screenshot routine. This one builds a name with wxFileName::CreateTempFileName plus ".png", runs /usr/bin/import on the root window, loads the file and removes it. The helper headers it includes, EventPump.h and ProgramFixture.h, sit directly under tests/. I am moving them into a support subfolder next to the screen-capture and pixel helpers, so this file's includes have to follow.

For pumping, I'll drop the local wrapper and bring testsupport::Pump in with a using-declaration. I can't lean on that function's default, because this file's old default of 60 differs from the neighbours' 40 and 80. So I'll pass 60 at every call site: in NewLabel, SetBackground and AddPicture, in DragResizeRotateAndNudgeAreEachOneUndoStep and its undo/redo loop, in the nudge key test and in the context-menu test. That keeps the wait the same without hiding it behind a default. The old wrapper also fixed YieldFor's second argument at 2. I still need to look at what the shared Pump passes there, and make sure the timing-sensitive checks still settle, such as the one right after sim.Char(WXK_RIGHT) and the focus check.

For screenshots, the shared testsupport::Screenshot takes an optional area and an optional file to keep, and with no arguments it grabs the whole screen. That is what the local version did, so a using-declaration works and call sites stay unchanged. The shared version also removes the empty file that CreateTempFileName creates, which the local copy never did. It also loads the file explicitly as a PNG.

One difference needs care. The local version wrapped the import call in EXPECT_EQ(..., 0), so a missing or failing import was reported right there. The shared one just returns an empty wxImage when the command fails. The failure still shows up, but further along, wherever a test reads pixels. So I need to check that Near, and any other pixel test in this file, cope with an image that is not OK or has zero size. They should fail the check, not read out of bounds. If Near doesn't guard its coordinates against the image size, I'll add that guard, or have the callers assert IsOk on the shot.

Other files move the same way. Each one's includes change to the support paths, any Pump wrapper becomes a using-declaration with the old default written out, and any copy of SamePixels goes to the shared pixel helper. The frame tests' named screenshot keeps its file through the keep-as argument. I'll search the tree for any leftover include of the old tests/ paths so the build doesn't break on a file I missed.

No new test is needed. The existing canvas tests are the check: the background and picture placement, the single-undo-step gestures, the nudge, Escape and Delete handling, and the context-menu commands. They should behave the same with the explicit 60 ms pumps and the shared capture. I'll also confirm the temp directory no longer gathers empty "calvenor-canvas"-style files after a run.